The fake AMBA connection can only make every read fail at once. A test cannot make just one register address fail while reads of the other addresses keep succeeding. Tests need this to exercise how a driver handles a failure on a single register.

Today AmbaConnection keeps one m_readStatus. When it is nonzero, every read (command 14's answer path) returns that status. When it is zero, a read fails with status 1 only if _Find locates no model for the address. There is no way to fail a single address that a model serves. I want a per-address override, so I'll add an overload SetReadStatus(uint32_t address, uint8_t status) backed by a map under the existing mutex. A status of 0 erases the entry, which mirrors how the global setter treats 0 as success.

In Execute, the global status still takes precedence. Next comes the per-address entry, then the missing-model case with status 1, and otherwise the model's OnRead32 word. The lookup uses the full address, not address plus offset, so I should check that this matches what callers pass. Writes stay unaffected. The header comment and declaration need updating. Tests should pin down that only the chosen address fails with its own status, that the global status overrides it, and that clearing with 0 restores success.